When a server library becomes unreachable, moving through its grid makes the trace view's redraw fail at every row, and each failure raises an error box. Instead, the view should keep what it already drew and show one quiet status note, because the connection watcher already reports the loss once.

Today TraceView::Redraw draws the difference trace, places cursors and names traces. Any exception goes to the catch-all, which calls ctx_.state.notify() and rethrows. A lost server is no exception to this. Database::handle() throws a plain StoreError carrying lostReason(), and the table source's read paths throw StoreError with readFailure's text. So the redraw for each row the user moves to ends up as another reported error. The cause is that a read refused because the server is gone looks just like a real read failure. I am giving it its own exception, store::UnreachableRead. handle() throws it when the backend is lost. A new failRead throws it when a failed query turns out to be caused by the loss, and throws StoreError otherwise.

Redraw then catches UnreachableRead ahead of the catch-all and only sets a translated statusNote. It neither rethrows nor calls notify. Writes must still be reported. So transact now checks lostReason itself and throws StoreError before it reaches handle(), which would otherwise turn a refused write into a silent UnreachableRead. A test should lose the server, redraw, and check that the status note is set and nothing is rethrown. It should also check that a write while lost still raises StoreError, and that an ordinary query failure still goes through the catch-all.